When a rectangle is drawn, the length label on its bottom edge comes out upside down. That edge runs right to left, and its label is rotated 180 degrees. Length labels should always read upright, so this one needs to be at 0 degrees.

The test for Area_DrawRect expects four edges running clockwise from the top left. The edges go top (0,2400)→(3600,2400), right (3600,2400)→(3600,0), bottom (3600,0)→(0,0) and left (0,0)→(0,2400). Today the expected length-text angles are 0, 90, 180 and 90. The 180 for the bottom edge is simply the edge's direction from its first point to its second. So the label sits upside down on screen. The right edge already gets 90 even though it runs downward, which suggests the angle is already folded in some cases but not for a horizontal edge running leftward.

The fix belongs in the code that computes the length-label angle. It probably needs to reduce any angle in the half-open range (90, 270] by 180, so that text always reads left-to-right or bottom-to-top. Reversing the bottom edge's point order would also change the outline's clockwise direction, so I won't do that. The test should pin the bottom label at 0 degrees while the edge coordinates, the other angles and the "3.600"/"2.400" texts stay the same. Exactly vertical and horizontal edges are the boundary cases worth checking.